Opening or saving a card with very large notes, tens of megabytes, is slow. The CR LF line endings of the card file are converted to and from the notes box's LF endings in a costly way. Converting notes to show them and to store them should stay quick on notes of this size, with the stored text unchanged.

Right now the card window does the line-ending conversion itself, with QString::replace. In boxText it changes each LF from toPlainText into CR LF. In showBoxes it changes CR LF into LF before calling showStoredText. A replace where the two texts differ in length is slow on notes of 20 MB. It takes about a quarter of a second. So I want single passes over a buffer whose size is known ahead of time. For showing, I allocate text.size() and drop every CR that comes just before an LF, then truncate. For storing, I allocate the length plus the count of '\n' and write CR before each LF.

I also move this conversion into the box helpers. That means a storedText overload for QPlainTextEdit, and showStoredText takes on the CR LF handling. Then the card window only calls those two. A lone CR, or a CR at the very end, has to be kept as it is. A test should round-trip notes that mix CR LF, a lone CR and a trailing CR, and compare the results with what replace gives. I will also rework the benchmark summary that compares against ComboAddItems, so it matches the new measurements.